The routine that gives the capital of a lower-case ASCII or Ukrainian letter, `upper_letter`, can only be used inside its own source file. Other parts of the project now need the same mapping. Without access to it they would have to copy it, and the copies could drift apart. It should be callable from other files and behave exactly as it does today.

Today `upper_letter` sits among the private helpers near the top of the file, next to `is_ascii_letter` and `is_ascii_digit`. It maps a..z and а..я (0x0430–0x044F) down by 32. It maps є, і, ї and ґ to Є, І, Ї and Ґ one by one. Everything else gives 0, including letters that are already capitals, digits, and ё. That fits the header's note that the Ukrainian alphabet here excludes Ё and Ѕ. The mapping is correct. The only problem is visibility. I could write a second copy where it is needed, but then two tables of Ukrainian letters would have to stay in step. So I will make this one public instead.

I will move the function into the public part of the file, right after `is_white_space`, and leave its body unchanged. I will add a declaration in the header next to `is_ukrainian_letter`, with the descriptive comment moved there so the letter list is spelled out for callers. Any existing callers in this file will pick up the declaration from the header. Still to check: the new external name does not clash with any other `upper_letter` elsewhere in the project. A test should pin down a→A, я→Я (0x044F→0x042F), є→Є, і→І, ї→Ї, ґ→Ґ. It should also check that 'A', 'А', ё (0x0451), a digit and 0x042F itself all return 0, so the "0 for anything else" contract is fixed.